When the installer looks for an installed copy, it silently passes over any candidate file it refuses to use. Nobody can tell why a copy was ignored. It should still refuse the same files, but report each skipped file and the specific reason it was rejected.

Today IsTrustedFile takes the link status of the path and answers only yes or no. It refuses a path that cannot be examined, anything that is not a regular file (symbolic links included), a file owned by neither root nor the effective user, and a file writable by group or others. FindInstalledCopy just moves on to the next match, so that detail is lost. I will turn the check into UntrustedBecause, which returns an optional reason: empty means the file is accepted, otherwise a short phrase the caller can print. I test S_ISLNK before S_ISREG so a link gets its own message instead of "not a regular file". Acceptance stays exactly as before. The include of <optional> probably belongs with the declaration now, so I will drop it here and check the header.

In FindInstalledCopy I will write a "Skipping <full path>: <reason>" line to stderr through the shared writeLine helper. Tests should cover each reason, the empty result for an acceptable file, and that the search still goes on to the next candidate.